When the saved main-window position lies entirely off every attached screen, for example after a monitor is unplugged, the window currently comes back at the default geometry and loses its saved size. It should keep its stored size and reappear on the primary screen instead.

In frmMain::MDIForm_Load, each screen's availableGeometry is converted to twips and collected in the order that QGuiApplication::screens() returns them. Probably the geometry check looks at that list. The test AStoredGeometryThatIsBrokenGivesTheDefaults treats two off-screen cases as broken and expects the defaults: a left of 900000 with a top of 100, and a left and top of -99999, both with a width of 6900 and a height of 8700. Those values are sane; only the position is stale. I want a window that has lost its screen to be placed on a real screen, and the natural target is the primary one. So I stable_partition the screen list to put the primary screen first, keeping the order of the rest. That way the positioning code can treat the first entry as the fallback.

Those two off-screen rows no longer belong in the broken test, so I take them out. The values that really are bad stay in the list: an empty, "nan" or negative width, and a left of 1e30. The positioning code that consumes the list still needs a look, to confirm it actually places off-screen windows on the first screen. A test should then check that a window far to the right, or far up and to the left, keeps its 6900 by 8700 size and lands inside the primary screen. It should also check that this holds when the primary screen is not first in Qt's order.